When I stream a magnet link, the first pieces asked of peers once the metadata arrives are scattered across the torrent. They are not the file's start, so playback waits. Right after the metadata lands, the first requests should go to the beginning, in order. After that the normal streaming priorities should take over, and resumed downloads should behave as before.

At present a magnet added with no known key and no torrent info does not get the sequential_download flag. When the metadata arrives, libtorrent starts requesting pieces at random straight away. Our metadata handler calls m_scheduler->headFirst, but the first requests have probably gone out by then. I can't set priorities before the pieces exist, so the picker needs to be in-order from the start. I'll add lt::torrent_flags::sequential_download in add() only for a fresh magnet, meaning knownKey is empty and params.ti is unset. Downloads that are resumed or already have metadata keep their old flags. In the metadata-arrived handler, right after headFirst, I'll call unset_flags so the scheduler's bands decide again.

The add_torrent_params are reused after the handle is created, probably for saving resume data. So I'll clear the flag from params before that save, or a kill before the metadata arrives would bring the torrent back sequential. A test should add a fresh magnet and check that the first requested pieces are in order. It should then check that the flag is off once the metadata has arrived, and that it never appears in the saved params.